Library-scoped events such as a photo's thumbnail changing or a photo being forced into view go through a global string-keyed notification center, filtered by sender pointer. Listeners are hard to trace, and every observer has to be removed by hand. These events should be delivered as typed Qt signals owned by each library, so that connections clean themselves up and callers are checked at compile time.

The preview currently posts ZPNotification::kThumbnail from toggleMark and kForcePhoto from selectAndClose through NotificationCenter::defaultCenter(), wrapping the photo with ZPNotification::photoInfo. The library pointer may be null when there is no parent controller, and the center simply posts with a null sender. Elsewhere the same events are moving onto signals of library->notifier(), such as thumbnailChanged and photoForced, with the window controller connecting to photoForced. This file has to follow, or the forced photo would never reach anyone listening.

I emit directly on the library's notifier rather than keeping a shim in the center, because the listeners are moving off it. Since there is no longer a sender-less broadcast, I guard both emits with a null check on library. A preview without a parent controller then sends nothing, which matches the sender-filtered behaviour from before. Both NotificationCenter.h and ZPNotifications.h become unused here. A test should confirm that selectAndClose with a live library selects the photo's folder, just as the window-controller test does when it emits photoForced directly.